On the home screen, Edit ▸ Undo is meant to take back the last library rename, but nothing tells the menu whether such a rename exists, so it cannot enable or disable Undo correctly. The view model needs a read-only way to ask whether a library rename can be undone. It should be true right after a rename and false again once it has been undone.

The view model already has undoLibraryRename(), which reverts the last library rename and returns false when there is nothing to revert. The only way to find out whether an undo is available is to attempt one, which changes state. The new Edit menu needs to enable its Undo item on the home screen from a side-effect-free check, refreshed whenever the editor notifies its observers. So I am adding a const canUndoLibraryRename() next to undoLibraryRename(). It should read the same stored rename state that undoLibraryRename() consults, so the two can never disagree. Returning a bool avoids exposing that state itself.

The existing rename test is the natural place to pin this down. Before any rename, canUndoLibraryRename() should be false. After renaming "Trip" to "Holiday" it should be true. After the undo it should be false again, matching the later undoLibraryRename() call that returns false and leaves libraryVersion unchanged. Whether the menu actually uses the query is something the shell tests should cover separately.